The print dialog still lets the user type a list of page ranges such as "1-2,7", but the print record holds only one range, from one page to another. The caller then gets back a wider span than anyone picked, so pages nobody chose get printed. When the caller sets PD_NOPAGENUMS, the user should not be able to pick a range at all. The dialog should offer only what the record can carry. The caller's starting range, or "all pages", should come back unchanged however the user clicks or types.

Today PrintDlgA builds a QPrinter, wraps it in a thin QPrintDialog subclass, and switches Qt's page-range option on or off with PD_NOPAGENUMS through setOption(PrintPageRange, ...). That is all it does about ranges. Qt's dialog has more than the from/to spin boxes: it has a "pages" radio with a line edit that takes a free list of ranges. The PRINTDLGA record has only nFromPage and nToPage. Whatever comes back from a list like "1-2,7" probably ends up folded into one span, 1 to 7 at best, which takes in pages the user never asked for. With PD_NOPAGENUMS I also can't be sure Qt's option alone keeps the range radio and its spin boxes out of reach, and the caller asked for every page.

So the dialog has to refuse the list of ranges outright. It also has to refuse the from/to range when the caller has no page numbers. Disabling the widgets once is not enough: Qt's dialog toggles the enabled state of its own children as the printer or the options change. A small object that installs an event filter on each widget does the job better. When it sees EnabledChange on a widget that has become enabled, it disables it again. I hook this up the first time setVisible(true) runs, because only then are the named children "pagesRadioButton", "pagesLineEdit", "printRange", "from" and "to" sure to exist. A flag guards it so it happens once. The constructor gains a pageNumbers argument so the subclass knows whether the from/to range is allowed too. Looking widgets up by object name depends on Qt's internal layout. If a name isn't found, the watch should just skip the null pointer rather than crash.

I could map the list back into the record instead, perhaps by taking only its first range. But that would quietly print something other than what was typed. Hiding the widgets would also work, but a disabled control at least shows the user that the choice exists and isn't available here.

While I'm in PrintDlgA, the dialog's result should go through comdlg::Accepted rather than comparing exec() with QDialog::Accepted directly.

The test should act the way a user does. It uses one installed printer and a record opening on pages 3 to 4 within 1 to 99. It clicks the "Options" button so the range controls are visible, and it records whether "printRange" and the list widgets are enabled. Then it clicks a radio and types with QTest. There are three cases. In the first, PD_NOPAGENUMS is set and the user clicks the range radio and types a "from" page. In the second, PD_NOPAGENUMS is set and the user types "2-5" into the list. In the third, PD_PAGENUMS is set and the user tries "1-2,7". The list must never be enabled, and the range must be enabled only with page numbers. With page numbers, PD_PAGENUMS stays set and the result is still 3 to 4, never 1 to 7. Without them, PD_PAGENUMS is clear on return. Each case frees hDevMode and hDevNames so the loop doesn't leak. The test needs QPushButton and QTest added to the includes.